When the request queue is full, the service's worker pool makes the posting thread wait until a worker frees a slot. A burst of connections can therefore stall whatever thread hands work to the pool. A job posted during shutdown is also accepted. Posting should never block. If the queue is full or the pool is stopping, the job should be turned away at once so the caller can reject the connection. The pool's threads should start only when asked.

Today the constructor spawns all workers at once, and each lambda captures this and can run Work() before the constructor has returned. enqueue waits on roomFree_ until the queue is below queueLimit_ or stopping_ is set. Even when woken by stopping_, it still pushes the job. Work() signals roomFree_ after every pop, and shutdown() wakes both condition variables. The result is that the posting side, probably the HTTP server's accept path, can sit blocked behind slow connections. A job queued during shutdown may never run.

I'll replace the blocking enqueue with a non-blocking TryPost. Under the lock it returns false if stopping_ or jobs_.size() >= queueLimit_, and otherwise queues the job and returns true. That lets the caller drop or refuse the connection. I would rather do that than keep a timed wait, which still ties up the caller. With nothing waiting for room, roomFree_ and its notifications go away. Thread creation moves into Start(), guarded by the mutex. It does nothing if threads already exist or the pool is stopping, so a double Start or a Start after Shutdown creates no threads. The constructor only records workers_ and queueLimit_.

The header needs a workers_ member and must lose roomFree_. The callers of enqueue and shutdown must switch to TryPost and Shutdown, and someone must now call Start; that wiring still needs checking. Tests should pin down several things. A post into a full queue returns false without blocking. A post after Shutdown returns false. Start called twice does not double the workers. Queued jobs still run once Start is called. Shutdown on a pool that was never started returns cleanly.